The scene renderer can only place a region if the caller supplies its region-to-scene coords. Nothing places a region from its position in the world relative to the viewer's region, so every caller has to work that out itself. There is also no way to ask how far the queued renderables reach in the camera's frame, which is needed to fit things such as shadow or depth ranges. I want a region added on its own to sit at its world offset from the viewer's region, and I want the view-space extents of everything queued that will be drawn.

Right now GraphicsSceneRenderer has a default constructor that only takes the graphics engine from gEngine. AddRegionToScene needs the region, its region-to-scene coords and a frustum, and a renderable added for a region that has no coords puts that region at the scene origin. The renderer knows nothing about the world the regions live in, so it cannot work out where a neighbouring region belongs. The SceneWorld does know each region's offset from the world through GetOffsetFromWorld. So the renderer should hold a SceneWorld pointer, passed to the constructor as an optional argument that defaults to null. That keeps existing `GraphicsSceneRenderer()` callers and subclasses compiling. The constructor should be explicit so a world pointer never converts into a renderer.

The new single-argument AddRegionToScene(Region*) does nothing for null or for a region already in regionToScene_. That keeps the "first coords stay for the whole render" rule and stops a region's contents being added twice. Otherwise it places the region at GetRegionToSceneCoords(viewerRegion_) times the offset translation. Composing with the viewer's coords, rather than using the raw offset, keeps scene space as the viewer region's frame even when the viewer was given explicit coords. The offset is the region's world offset minus the viewer's, turned into a float translation. With no world or no viewer it is the identity, so every region lies at the viewer's origin. I pass a null frustum to the existing overload. I still need to check that the overload and AddRegionContents cope with that.

For the extents, I walk queue_. I skip entries whose renderable reports no passes for Name::noName at the current generation_, because those would not be drawn. For each remaining entry I take its render-pass bounding box as an OBBox and transform it by worldToCamera_ times the region's offset coords. Then I fold the axis-aligned hull into min and max. I start min at +infinity and max at -infinity, so an empty queue leaves an inverted range that callers can detect. That needs <limits>. Placing a box by its region's offset matches how the region itself is placed.

The header needs a forward declaration of SceneWorld and a note in its doc comment about how self-placed regions are positioned. The .cpp needs to include scene/SceneWorld.h. Subclasses that want the world can forward the constructor.

A test should build a world with offset regions and a camera set away from the origin. It should check that a region is placed at the difference of offsets (64, 8, 64 for the chosen values), that repeated and null adds are ignored, and that a region given explicit coords beforehand keeps them and gets no contents added. It should also check that the viewer's region lands at the identity and that contents are added once per region, in order. For the extents, it should check that an empty queue yields ±infinity, and that queued renderables map into the camera frame through their regions' offsets.